Searching for a keyword scans every message text with a LIKE pattern through Qt's SQL layer, which is slow once a user has many conversations. Message search should use a full-text index over message texts instead, with the same results and the same visibility rules as today.

Today the search class runs contacts, groups and messages through Database, and findMessages returns a live QSqlQuery built on a LIKE pattern. That query scans message rows. Database itself is moving from QSqlQuery to raw sqlite3 statements, with binding and reading done the way Qt's driver does them. It also gains filePath() and a deferred Transaction start for connections that have another database attached. A text index kept as its own attached database fits that, so findMessages should go through a TextIndex that the search class attaches to the connection. Once results come through SQLite statements rather than a QSqlQuery the caller steps, returning a QSqlQuery no longer makes sense. findMessages should instead return materialized rows, each a QVariantList of id, content, conversation, sender, sender's name, time and type, newest first, at most limit.

The header therefore swaps QSqlQuery for QList and QVariantList. Callers that stepped the query need to be reworked to iterate over these rows, and that still needs checking. The keyword and pattern are both still passed, probably so the index can match and the LIKE can confirm the substring. Tests should check that revoked messages and messages the user deleted stay out. They should also check that results come newest first, that the limit holds, and that keywords the index splits oddly, such as CJK text or punctuation, still match the same as the LIKE does.